The settings file's section and key names are spelled out as literal strings in many places: the startup code, the first-run wizard's closing, demo and test setup, and the comments on every field of the settings record. When a key or its default changes, each of these copies has to be found and kept in step, and the comments already repeat what the loading code decides. Each value's stored name, default and parsing should be written down in one place. Callers, including the first-start check and the welcome values, should reach the file without spelling keys. Loading behaviour must stay the same.

Today the settings header describes each `AppSettings` field with its section and key in the file, for example "SMTP Server" under [Server Setup], "Dictionary_v6", "Check Spelling Before Send", plus the default as the file holds it ("-1" for Wrapping, "76" for Wrap Width). Outside the header, code reads and writes the file through `core::ReadIniValue` and `core::WriteIniValue` with the same literal names. The startup code checks [Startup] "Welcome" against "0" and writes "-1" in two places. It decides whether the user picked a font by reading [Editor Setup] "Font". A demo program writes "SMTP Server", "SMTP Username" and "Email Address" by hand. `WriteWelcomeValues` builds the wizard's keys itself inside the choices code, which otherwise deals only with turning dialog positions into values.

So the knowledge of where a value lives sits in at least four spellings: the loader, the header comments, the callers and the helpers. A settings table keyed by member pointer (in SettingsTable.h) holds each value's key, default and read rule. Callers then name the member, as in `WriteStoredText(ini, &AppSettings::SmtpServer, ...)` or `StoredInFile(ini, &EditorFontSettings::Name)`, not the string. The header stops naming keys and points readers to that table. Its comments keep only what a reader of the record needs: meaning, defaults expressed as values ("true by default", 76), the relay pool's limit of 32 and the 1..16 range of Connections. I considered a set of named string constants for the keys. That would still leave defaults and parsing apart from the names, and callers would still pair section with key by hand. So the table is the better single place.

The layout numbers are an anonymous struct today. To let the table point at `MACL`, `MACN`, `SACL` and `SACN` through member pointers, the type needs a name, so I turn it into `LayoutNumbers` and keep the `LayoutValues` member under the same name. The small welcome and view operations move behind the settings interface: `FirstStartPending`, `SetFirstStartDone`, `WriteGroupsAndRecipientsView`, and `WriteWelcomeValues`, which leaves the choices code. `WriteGroupsAndRecipientsView` probably replaces a raw "GRView" write elsewhere, and that caller still needs a look.

The edge cases are in keeping old behaviour exactly. The first start counts as pending when "Welcome" is missing or reads "0", matching the old default-"0" comparison. Marking it done writes the same value as before. `WriteWelcomeValues` must keep its order: server, port "25", address, name, then the welcome flag. It keeps going after a failed write and reports false at the end. `ReadWindowLayout` still gives 0 for unreadable numbers and treats "GRView" as true unless it reads as false. The lower-case section and key case has to keep loading too.

The startup code and the demo swap their `core/IniFile.h` includes for the table header, and the tests add it. The choices source drops its include and the moved function. Any remaining direct key spellings across the project still need a search, since other callers may exist.

Tests should fix the behaviour the comments used to state. Relays get trimmed host and port, weight clamped to 100 or 1, negative per-hour to 0, and leading digits taken from per-connection. Relays with no host are skipped, and no more than 32 are read. Connections are capped at 16 and fall back to 1 when unreadable. The window layout case table covers empty, mixed-garbage and "GRView" inputs. The round-trip test should go through the table as well, so that saving and loading stay symmetric.